Each machine runs its filter on its own, one after another. Filters from different machines, and the dual filter's two filters, should be able to run side by side in one pass over the block. The output must sound exactly as it does today, and that includes the shared noise drawn in order.

Today NBassSynth::render does everything in one go. It renders the two oscillators, mixes them, and calls filterVoice, which either processes filter1 in place or, in dual mode, uses NFilter::processSum over both filters. Then it applies the amp envelope and advances both envelopes. To let the mixer gather every machine's filters into one shared pass, I split render into two halves. The first half hands the filters to the lanes instead of running them. The second half, once the lanes have run, adds the second filter's output back in dual mode and then applies the envelope. render itself simply calls renderInHalves.

The hard case is dual mode. filter2 has to read the unfiltered block before filter1 overwrites it in place. So I add filter2 first and have it write into a member buffer, secondFiltered. The lowpass is then added filtering the block in place, with highpass false. I also store dualBlock so the second half knows whether to sum. When the machine is inactive, the first half zeroes the block and the second half skips the envelope work. The envelopes still advance once per block, as they do now. The mixer has to call the two halves in machine order so the noise draw stays the same, and the drum machine needs the same split. A test should check that filters run in the lanes match each filter run alone, block after block. It should cover pairs that read one row, with one of each pair filtering in place, and more filters than the lanes hold.